Saving the user's city data writes the city names file and the city information file one after the other. If the second file cannot be written, the first has already been replaced, and the two files then disagree about how many cities exist. Either both files should be replaced or neither should. A failure to create them should be reported as the usual data-file creation error.

Today WriteCityFiles calls WriteNameTable for the names file and then WriteDataFile for the information file. Each call commits on its own. So if the information path can't be opened, the new names are already on disk while the information file still holds the old count. On the next load the two tables are out of step. The fix is to open both targets as AtomicFile up front and throw the creation fatal if either fails to open. Then both bodies are written and flushed, and both are committed only if both writers report ok. Calling WriteDataFile twice can't do this, because it commits per file. To reuse the names layout without a second commit, I'll pull the body of WriteNameTable out into a helper. I'll also name the stored city int count (12) as a constant that the reader and the writer share.

One gap remains: if the first Commit succeeds and the second fails, the files can still diverge. That is narrower than before, but it is worth remembering. The test should write a one-city pair, then try to write two cities with the information file pointed into a missing directory. It should expect the "Data File Creation Error" caption and the names file unchanged byte for byte.